`list-env` still reports "not done": there is no way to get the whole process environment back in one call. `get-env` works, but only for a name you already know. Now that map! exists, `list-env` should return a map whose keys are the variable names and whose values are their texts, both as strings, so scripts can inspect or iterate over the environment.

The file's header comment says `list-env` waits for map!, so it is left out of this file and stays unimplemented. Map! now has a registry entry with a `put` action and a `map::make_empty` constructor, so the blocker is gone. `get_env_entry` is the pattern to follow: make a string, keep it on the stack, append the UTF-8 bytes with `string::append_utf8`, then hand it to `args.done`. The difference is that `list-env` builds many strings and a map, and each of those allocations may collect. I would rather not read the environment lazily while allocating, because the callback's views into the environment would then interleave with allocations that may collect. So I first copy every name/value pair into a `std::vector` of `std::string` pairs through `platform::list_env`'s callback, which takes a context pointer. Only then do I allocate.

After that I make the map, sized from the vector, and keep it rooted. For each pair I make a key string and a value string, both rooted, since creating the second may collect the first. Then I put them through the map's `put` action. I still need to confirm what its trailing `true` argument means, probably case-sensitive keys. Names that differ only in case should probably stay as separate entries. A test should check that a variable set with `set-env` shows up in `list-env` with the right value and type, including non-ASCII values. It should also check an empty value.